When building the extended dictionary from a list of cell dictionary files, a file whose path is too long is not actually built in, yet it still goes into the build's record as if it were. Such files should be left out of the record and reported, while the other files still build normally.

Right now the loop in Build calls n_convertor::ExtDict_AddSCD for each path and ignores what it returns, then always calls record.Add with the file's id, version, enumeration and word count. Elsewhere, path fitting is being checked against t_extDict_ng's limit, so ExtDict_AddSCD probably returns false when the path cannot be kept whole. The record then lists a dictionary whose words were never added, and that mismatch persists.

I check the return value. On failure I log "细胞词库路径过长，不参与构造" with the path, then continue to the next file so record.Add is skipped. I do not fail the whole Build, because one long path should not keep every other dictionary out. Skipping leaves a gap in the order values, which I expect is harmless since only their relative weight matters. I still need to confirm that a false result from ExtDict_AddSCD really means only a path that is too long, so the message is accurate. I also need to look at record.Add, which can now return false on its own. A test should mix one overlong path with short ones. It should check that Build still succeeds, that the long file is missing from the record while the others are present, and that the log line appears.